Several reply parsers (listing, multipart uploads, BatchCopy, DeleteMultipleObjects) each carry their own copy of the same guard. It rejects a body that is not XML or is an "Error" document and sets a failure status. The copies should be merged into one shared routine so that every parser keeps the same failure messages and nobody has to keep the duplicates in step.

Today the listing code has a local readPage, and the multipart code has a local readReply, which always passes "parseXml" as the function name. BatchCopy and DeleteMultipleObjects inline the same two steps. Each one calls qor::parseReplyXml, and on failure sets kQorOpError with "<what> reply is not XML". It then calls qor::isErrorDocument and sets "<what> answered an error: <Code: Message>". The only real differences are the operation label and the fn name passed along. readPage hardcodes "listing", and readReply hardcodes "parseXml". I'll declare one readReplyOrFail next to parseReplyXml and isErrorDocument in the reply-xml header. It takes both fn and what, so the listing's parse(body, fn, versions) can still forward its own fn. That means the header must include qor_abstract_http_response.h.

The messages have to stay exactly as they are. BatchCopy's "BatchCopy reply is not XML" and "DeleteMultipleObjects answered an error: ..." match the concatenated form, and "listing" reproduces readPage's strings. Tests should feed each parser a non-XML body and an Error document. They should assert the status is kQorOpError with those texts and that no fields get filled.